The Windows "Dnscache" service and the TCP/IP parameter keys are disconnected from the host's real DNS setup. The service exists only while systemd-resolved is active, and its parameter-change control only flushes resolved's caches, which fails for non-root users. The registry's TCP/IP values should reflect the host's resolver settings, whether they come from resolved or the resolver file. A parameter change should apply those values.

Today OpenTarget in the registry layer builds a Target and hands out a key object, but it does nothing special for HKLM\SYSTEM\CurrentControlSet\Services\Tcpip\Parameters or its Interfaces subkey. Whatever a caller reads there is unrelated to the host's resolver. Meanwhile the service side treats the DNS client as present only while systemd-resolved is active. It runs resolvectl flush-caches on a parameter change and reports ERROR_ACCESS_DENIED or ERROR_SERVICE_CANNOT_ACCEPT_CTRL when that fails. I want one shared module, platform/dns_client.h, that fills those keys from the host and applies them back. The service control calls ApplyDnsClientSettings, and presence also counts the resolver file through DnsClientPresent.

On the registry side, I'll refresh the values from the host whenever a key on that path is opened, before any read. Opening is the cheapest place to hook this, and it covers both Parameters and Interfaces. The match is case-folded and compares component by component. It requires the machine hive, not the users root, and a path depth of 5 or 6, so deeper interface GUID keys and similarly named user keys are skipped. Tests should confirm three things. Parameter change succeeds when the values are the host's own. With resolved stopped and no resolver file, the service is not active. A resolver file alone keeps the service running.